Every received protocol line is parsed into a ServerLine, and today that parse builds a growing list of word positions on the heap for each line. The cost scales with the number of blanks in the line, so long lines and channel floods spend time and memory recording positions that no handler reads. Handlers only look at the first few words. I want parsing to cost the same small fixed amount per line, while Word, Param and NumWords return exactly what they return now, including for lines with many words and for a ServerLine not made by ParseServerLine.

Right now ParseServerLine pushes 0 into wordStarts and then pushes i + 1 for every blank in params, so each line gets a vector allocation and one entry per word. Word and Param index that vector, and NumWords is its size. Since every line goes through this, a flood of long lines means a lot of allocation for data that is mostly unused. Handlers read the first few words.

My plan is to keep a fixed std::array of the first kKeptStarts (8) start positions and a plain count, m_words, equal to 1 plus the number of blanks. A word beyond the kept ones is found by StartOf, which starts at the last kept start and walks forward blank by blank with params.find. The end of a word is the next blank when a later word exists, otherwise params.size(). I chose this over reserving the vector or giving it a small inline buffer because it needs no allocation at all. Only rare far-off reads pay for a short rescan. The new members are private, so ParseServerLine has to be made a friend, and NumWords now reads m_words.

The edge cases are straightforward. m_words being 0 still marks a ServerLine not made by ParseServerLine, and Word returns empty for it. Param needs its own m_words > 0 guard, because otherwise WordIndex would compute m_words - 1 on zero. An out-of-range n still maps to the last word. The rescan can't run off the end, because index < m_words guarantees enough blanks. Tests should compare Word(n) against GetWord(n, params) on lines with 7, 8, 9 and many more words, including n past the end. They should also check that Param strips the line end only from the last word, and that a default ServerLine gives empty results.